Two problems with how runs start. Dropping files on the drop spot, or having the desktop open documents, can start a run while the Preferences window is open, so the run uses settings the user has not saved. Those items should wait until the window closes. Also, a new run's Log rows arrive in the order the work is done, but the Log still shows the previous run's column sort mark.

Right now the drop handler and the Timer1 documents timer each check `GlobalThings::IsProcessing || Worker.Busy()` on their own before doing anything. I want one named predicate, `WorkIsAlive()`, defined next to the button actions. Then `DroppedWorkMustWait()` can add `GlobalThings::PrefsWindowVisible` on top of it. That beats pasting the Preferences check into both callers and letting them drift apart. The timer already re-arms itself in Single mode when it must wait, so the desktop's documents stay queued until Preferences closes rather than being lost. A drop that gets through is simply refused.

In `StartProcess` I clear `PrintField` and `printInfo`, but the Log's heading index stays at whatever column the user sorted last. That mark is wrong for rows that come in the order of work, so I reset it to -1 before `Worker.Start`.

Tests should cover these points:
- The heading index is -1 right after `SelectProcess` and still -1 after the run ends.
- The drop spot is still disabled at the moment the Log empties at the start of the run, and is enabled again once the run ends.
- While Preferences is open, a drop is refused and the timer re-arms.
- After Cancel closes Preferences, the queued document runs.